Clicking in the chart legend often answers the wrong item, or none. This happens most with a horizontal legend that has several columns, with an inverted legend, and when check boxes are shown. As a result, a click on one series' check box can switch a different series, and a click on an item's text or symbol can miss it. A click anywhere on what is drawn for an item (its text, check box or symbol, edge pixels included) should answer that item. Empty places in a short last row should answer nothing.

Today `TCustomChartLegend::Clicked` rebuilds the layout on its own. It assigns the legend font, asks `CalcItemHeight` for the row height and puts the first row at `FirstItemTop() + Round(h * 0.1L) + 1 + vertSpacing_ / 2`. For a horizontal legend it splits the width of `ShapeBounds` into `ColumnCount` equal slices, each starting one pixel in. Inversion is handled twice, with different arithmetic. Rows are flipped with `RowCount - drawnRow - 1`, and a horizontal index is then computed as `(row + 1) * ColumnCount - c - 1`. None of this is what `DrawItem` does. There, an item's x comes from `l.itemStart` or `l.checkLeft` plus an offset, and the column width is text width plus symbol plus check box, not a fraction of the box. So clicks drift away from the drawn columns. Near the edges of an item they land on the neighbour. With inversion and a short last row, the flipped formula can name an index that was never drawn where the pointer is.

I could keep patching the formula: match `DrawItem`'s column starts, then work out inversion for a partial last row. That would still be a second copy of the layout, and the next change to drawing would break it again. I will have the legend remember what it drew instead. `DrawLegend` clears a list of cells. Each `DrawItem` call appends its rectangle together with the `valueIndex` it actually drew. That index is already the value after inversion and `firstValue_`, so `Clicked` no longer has to repeat that logic. `Clicked` keeps the `ShapeBounds` test and the `OnLegendSize` trim, then returns the index of the first cell containing the point, and -1 when none does. It no longer needs the canvas or the font, so the early return for a missing panel or canvas goes. The cell type and the member that holds the list have to be declared in the legend header.

Choosing the cell shape takes care. A row spans from `y` to `y + l.itemHeight`, so the item height sets the vertical reach. In a vertical legend the cell spans the whole width of `ShapeBounds`. In a horizontal one, every column but the first starts at its own start: the check box when check boxes are shown, otherwise the item. Every column but the last ends at that start plus `l.textWidth + SymbolPixels + 6`, plus 15 with check boxes. The outer columns reach the sides of the box, so clicks in the margins still count. I still need to confirm that this right edge meets the next column's start and leaves no gap in between.

Edge cases follow from this. Cells exist only after a draw, so a click before any paint answers -1, which seems right because nothing is on screen. Empty places in a short last row have no cell and answer -1 without any special code. `OnGetLegendPos` can move what is drawn after the cell is recorded, so a handler that moves items probably gets clicks at the laid-out place. That needs a look but is outside this fix.

The test lists seven series as "Item 0".."Item 6" and runs all eight combinations of horizontal or vertical, inverted or not, and with or without check boxes. It recovers what was drawn for each item from the recorded DC calls. Each "Item k" `TextOut` starts a box, and the `Rectangle`, `FillRect` and `SetPixel` calls that follow widen it. It checks that the items come in list order, or reversed when inverted. It checks that the centre and the four edge midpoints of each drawn box answer that item.

For the horizontal cases it asserts that the layout really has more than one column and a short last row. Then it clicks one row below the items above each empty place, asserts that the point is inside `ShapeBounds`, and expects -1. With check boxes, a `DoMouseDown` on the third drawn box must switch off exactly the series drawn there and leave the others active.